The check command (F11) only reports the basic SAMI problems: display time outside the minimum and maximum, and lines that are too long. It says nothing about timing measured against the open film. That covers the gap between a clear and the next subtitle, reading speed, and syncs that land just off a shot change. Subtitlers want these timing rules included in the same report, counted in frames of the loaded video. Where a finding has an obvious correction, they want to apply it from the report window, so they do not have to hunt the line down and retime it by hand.

Today ActCheckExecute commits the active view and runs SAMI.CheckSMI with the MIN, MAX and MAX_CHAR_PER_LINE settings. It hands the resulting string list to TFormSyncCheck::ShowReport and wires OnGoToLine back to GoToCheckFinding. The shot-change and frame-rate knowledge lives in the wave helper, fWave. The settings dialog is gaining a timing page with a minimum gap, shot zone, shot end and reading speeds. Nothing in the check command uses any of those values yet, so the report is blind to the film.

The rule engine goes in document/TimingRules, because the script builtin SAMITimingCheck needs the same checks without a window. In this file I gather the limits into a TTimingLimits through the existing Limit helper, so a missing ini falls back to the defaults the same way MIN and MAX already do. The frame rate and the cut list come from fWave when there is one. Otherwise I use kFallbackFrameRate and an empty TShotList, and the shot rules simply find nothing. TimingReport turns the findings into a section. I insert it before the report's last line, which I take to be the summary, so the summary still closes the report. When the report is empty the section goes at position 0.

For fixes, I could pass finding indices to the report window. But the report is editable text, and the window only knows lines. So I key a QHash by the exact line text that TimingFindingLine produces, keeping only the Fixable findings. CanFix and OnFix look the line up there. If a line has been edited, or its fix has already been applied and erased from the hash, the lookup misses, and the fix button goes quiet for it. The hash sits in a shared_ptr because both lambdas capture it and the window outlives this function. UpdateFixButton is called once at the end so the button reflects the starting selection.

The main edge case is staleness. The findings describe the body as it stood when it was checked, and the user can keep editing while the report is open. FixTimingFinding therefore commits the active view first. It then checks that EndNode and StartNode are still in range, that the end node is still a sync, and that both still carry EndMs and StartMs. If any of that has changed I show an information message asking for a fresh F11, and I refuse to guess. The actual move goes through WaveRetime. It probably already handles undo and redraw for dragged marks, and reusing it keeps one retime path. On success the status bar reports the old and new end sync for 5000 ms.

A few things still need a look. CheckSMI still uses only the old limits. TFormSyncCheck needs the CanFix, OnFix and UpdateFixButton members. fMain.h needs the FixTimingFinding declaration and access to the fWave FrameRate and Shots accessors.

Tests should pin down a few things. The timing section must land before the last line, or at 0 when the report is empty. Only Fixable findings should be offered. After one fix the same line is no longer fixable. A body whose sync times changed after the check is refused with the message and left as it was. And with no wave, the check must use the fallback rate and raise no shot findings.